The test fixtures each carry their own copy of the same boilerplate: making a scratch directory with mkdtemp, removing it in TearDown, and reading a file's bytes through an ifstream. The atomic-file test is one of them. This setup should be shared and written once. Then a fix or a change in behaviour lands everywhere, and each fixture states only what is particular to it.

Today AtomicFileTest builds a template path under fs::temp_directory_path() and passes it to ::mkdtemp in SetUp. It stores the result in dir_ and calls fs::remove_all(dir_) in TearDown. Its Read helper opens the file in binary mode and streams rdbuf into an ostringstream. The settings, log, crash, number-text, installer and window-placement fixtures repeat this almost word for word. I am moving all of them onto a shared RAII TempDir and a shared FileBytes helper.

Putting the directory in a member object means it is created when the fixture is constructed and removed when the fixture is destroyed. SetUp and TearDown are no longer needed here, so I can drop both. The member order matters. tmp_ has to be declared before dir_, because dir_ is initialised from tmp_.Path(). I make dir_ const so it cannot drift. Read keeps its name and now just forwards to FileBytes, so the test bodies stay untouched. Entries() still counts the files in dir_. That is the key check that a failed write leaves no temporary file, so the helper must not create anything extra inside the directory. The existing tests should pass unchanged.